The audio output interface makes every backend (sound card, PipeWire, PulseAudio) report the buffer size it was granted, and the audio module also answers whether a device is open. These extra queries are probably unused, and backends have to track them. The interface should shrink so that only the granted rate is reported.

Right now `AudioDevice` holds open, rate, bufferFrames, start, lock, unlock, close and wake. `AudioOutputBufferFrames` returns the device's `bufferFrames()` while `deviceOpen` is set, and `AudioRequestFrames` otherwise. `AudioOutputOpen` just exposes `deviceOpen`. Because of this, the SDL backend keeps `BufferFrames` and PulseAudio keeps a `requestFrames` field that nothing else reads. I'll remove the member, both functions and that per-backend bookkeeping. `AudioOutputRate` stays and keeps its fallback to the requested rate. Callers of the two removed functions still need a search, and the build will flag any that remain.

Taking a member out of a struct of function pointers is risky with positional initializers. Any table that still lists the old number of entries would not compile, since it gives more initializers than the struct has members. So I'll write the SDL table with designated initializers in declaration order. While I'm in that code I'll rename `Nothing` to `Wake` to match its slot. I'll also have the PipeWire and PulseAudio callbacks get their state through the callback data instead of a global. A test should check that each device table maps start, lock, unlock, close and wake to the right functions, and that the rate query falls back correctly while no device is open.